Levels 1 and 2 lay lines of pipes in advance, with gaps between them for the player to fill. Those lines hold neither end of the level nor a pump. Their open gaps should not block taking back a piece that joins the start's route to the final pipe. The gaps may close in any order, and letting them count can leave the level waiting on gaps for ever. The test cases should cover this.

The take-back weighing in the other file is being broadened. Loose pieces, which hold neither end nor a pump, now count for nothing in has_gap_beyond_loose_pieces, which was has_gap_beyond_split_off_pieces. That covers both pieces the destruction bonus split off and lines a level lays in advance. The existing cases here only exercise split-off pieces, through put_other_gap with OTHER_GAP::SPLIT_OFF. A pre-laid line is worth pinning separately because it is placed, not split off, and it can leave several gaps in a row.

I'll add a fixture built on route_to_final, with the start's route waiting at (2, 1). It puts straights (type 5, rotation 0) at (1, 3) and (3, 3) on the bottom row, which leaves gaps at (0, 3), (2, 3) and (4, 3). A new CASE, JoiningTheFinalBesideAPreLaidLinesGapsStays, uses the same {2, 1}, 5, 0, true arguments as the split-off case before it. It should pin down that joining the final pipe stays, so the bottom-row gaps must not count as waited for.